The diagram object carries its own copy of the logic for attaching an output object: it stores the object, measures pixels per unit, sizes the box from page surfaces, resets the font, and wraps the line and font setting dialogs with their own error captions. Other drawing objects probably repeat the same logic, so fixes to it drift apart. The diagram should use the project's shared handling for attaching an output object and for line and font settings, and keep only what is specific to it: on a measured page surface, the box width and height come from the object's size in millimetres.

Today clsGRAFIK keeps a reference to the Context and handles the output object itself. EOBJEKT stores the pointer and returns early on null. For any kind other than SurfaceKind::Other it stores pxPerUnit_ from MeasureScale and calls ELX and ELY with the object's Width and Height divided by TwipsPerMm, each passed through CheckedSng. It then always calls SCHRIFTEINSTELLUNGEN with default arguments. obj() goes through Required on the stored pointer. Two LINIENEINSTELLUNGEN overloads, one taking mutable references and one taking const references that copies width and colour, both forward to lineSettings. That calls LineSettings with a RoutineBox captioned "Linieneinstellungen" and prefix "VB-Fehler ". SCHRIFTEINSTELLUNGEN calls FontSettings with a RoutineBox captioned "Schrifteinstellungen" and kPrefixColon.

None of this is specific to the diagram. The only part that is its own is turning the measured size into the box size, because ELX and ELY reset the axis tables through resetTables. Everything else is general output-object handling, so the class should inherit it and not keep a private copy.

I plan to derive clsGRAFIK from OutputBinding and construct the base with ctx, the "VB-Fehler" error prefix and Measured::PageSurfaces. PageSurfaces is meant to keep the current rule that only non-Other surfaces are measured. The diagram then overrides onMeasured(OutputObject&) and sets ELX and ELY there. The object setter, obj(), the pixel scale, the font table and the line and font wrappers go away from this file. Since the base is given a context, the ctx_ member is probably gone as well, so any remaining ctx_ use in this file or the header must be changed to whatever the base exposes. A simple override is better than passing a callback or keeping a thin EOBJEKT that forwards to the base. The override fits the hook the base is designed around and puts the diagram-specific step in one obvious place.

Several points still need checking against OutputBinding. Does setting a null object still do nothing? Is onMeasured called only for surfaces whose kind is not Other, and only after pxPerUnit is stored? Is the default font reset still applied on every assignment, including Other surfaces? The current code passes different prefixes to the two dialogs, "VB-Fehler " with a trailing space for line settings and kPrefixColon for fonts. I need to confirm that the base produces those same texts from the one prefix I pass, or accept the difference knowingly. Both LINIENEINSTELLUNGEN overloads and the default arguments of SCHRIFTEINSTELLUNGEN have to stay callable with the same signatures. The header must drop the removed members and the include of DrawSettings.h, and callers of obj() must still compile.

Tests should assign a page-surface object of known twip size and check that ELX and ELY equal that size in millimetres and that the axis tables are reset. An Other surface should leave the box size unchanged. A null object should do nothing. The line and font dialogs should still show their captions, and a failure in each should show the expected error prefix.